The point overview shows a point in DHDN, S42/83, ETRS89 and UTM zones 32 and 33, but it does not show UTMREF (MGRS). Fire services and relief organisations give positions in UTMREF, so today users have to convert by hand. The overview should gain a UTMREF row derived from the ETRS89 position, at 1-m precision and with the ETRS89 row's accuracy. The window should also accept a point typed as UTMREF text, for example "32U NV 12345 67890", through a single input box, and it should reject malformed text.

MakeOverview currently fills one row per OverviewRow, from the DHDN rows through Utm33Row. Each row comes from a Transformer call that has its own EPSG code and operation, and OperationLines builds one line per operation. UTMREF is not a PROJ system. It is a text form of a UTM position. So I derive it from the ETRS89 latitude and longitude with UtmrefText, which lives in the utmref module. I give the row epsg 0 and reset its operation so that it does not get an operation line of its own. I let it take the ETRS89 entry's accuracy, because it only projects that position. Because the row gets no line of its own, a gk point's overview should still have exactly two operation lines.

For input, the source choices are pairs of numbers named by firstName and secondName. UTMREF is one string, so its choice has an empty secondName, and a separate UtmrefOverview reads the text with ReadUtmref and then calls MakeOverview as if the point were ETRS89 geographic. I prefer this to pushing text parsing into MakeOverview. I have to append the row to kRowTitles and kRowGroups so that the arrays stay sized to OverviewRowCount. Zones() needs a case for Family::Utmref. The point-file converter maps to ETRS89 first when the target is UTMREF.

The test should pin down several things: the row title, that the row's first value equals UtmrefText of the ETRS89 numbers, that its second value is empty, that its accuracy matches, epsg 0, and that the operation count stays at two. It should also check a round trip. Reading the row's text back must give the same UTMREF, and it must give the DHDN own-zone, UTM32 and UTM33 values to within 1 m, because of the 1-m square. A truncated text such as "32U NV 123" must throw. Finally, the "utmref" choice must have Family::Utmref and an empty secondName.